Complex division goes wrong when the divisor is very large or very small. It gives infinities or zeros even when the true quotient is an ordinary number, and that breaks FFT deconvolution. A divisor spectrum with several zeros also prints the divide-by-zero warning once per zero, which floods the output. Deconvolution should report a zero divisor only once. It should also fail with a clear message when the answer exceeds the largest double, instead of returning infinities quietly.

cc_div, and probably the element-wise complex_div, divide the textbook way: they multiply by the conjugate and divide by re² + im² of the divisor. That square overflows once a part of the divisor passes roughly the square root of the largest double, and it underflows for tiny parts. The quotient then comes out as infinity, zero or NaN even when it is well inside range. DoFFTDeConv and DoFFTImp divide spectra bin by bin, so wide-ranging spectra hit this easily. I'll write one helper, complexQuotient, that uses Smith's division: it scales by the larger part of the divisor. cc_div and, probably, complex_div will share it. Rescaling with frexp/ldexp or a wider float type would also work, but Smith's method is portable and cheap. A zero divisor must still give non-numbers and still warn, so callers behave as the comments describe.

For deconvolution, the zero-divisor message should print once per call, and the call returns 0. I'll also check that the results are finite. If a result passes the largest double, the call returns 0 after "The result is too large.". Both header comments need updating. Tests should cover a divisor with parts near 1e200 and near 1e-200 giving the correct finite quotient. They should also check that a spectrum with two zeros prints the message once and returns 0, and that an overflowing deconvolution reports too large.